When a request to the LED processor is refused, the pages can be left showing values the device never accepted. Several settings the pages send directly (brightness, sync lock, genlock, 3D, layer mosaic and an input's EDID timing) are never recorded as what the pages were told. Refreshes raised while a refused request runs still reach the pages. Inputs whose kind marks a port the model lacks still count as inputs the pages show. After a refusal, the pages should show exactly what they were told before. Accepted edits should be remembered as shown.

Today this analyzer keeps a copy of its state through SetStateAside and PutStateBack. They copy the whole LedState_ST aside and restore it when a request goes wrong. That restores the model, but it does nothing for the pages. Fresh calls Keep and then always emits SigFreshViewData, so any refresh a refused request raised has already reached the pages. Several OnSetting branches also change nothing the told-state record knows about. ReqBrightness and Req3D only send. ReqSyncLock, ReqGenLock and ReqMosaic write into m_state and send without a Fresh. So whatever the page typed is on screen, but the record of what the pages were told still holds the old value.

The base class now carries a holding mechanism. Keep returns whether the refresh may go out. While a request's state is held back, it parks the state part in the run's waiting record and returns false. A companion for values a page shows by itself does nothing while held back, and otherwise records the value as told and as part of the run's change. Given that, the copy-aside pair here is redundant and I drop it. The R9555 analyzer registers its state block with the base instead. This analyzer probably needs the same registration, which I still have to check. The R9555 side also answers SendsLater for its delayed load; I should check whether anything here sends after a wait, and I think nothing does. Fresh then emits only when Keep says so.

For the direct settings I record what the page shows just before sending. Brightness and 3D take the page's own data. Mosaic takes the stored param after the copy, and sync lock takes m_state->syncLock. Genlock needs a GenLock_ST built from the state. I include the status and vertical frequency the page did not send, so the told record stays whole. For EDID I record only inside the branch that updates the input's timing, using EdidInfoOf on the input's index. The other path did not change what the page shows. I keep these as direct recordings rather than routing them through Fresh. Fresh would echo the value back to a page that already shows it, and the brightness comment says the processor's report confirms it anyway.

Send now hands the parameter bytes to MayGo. The gate can then probably judge the actual edit, not just the command word. The R9555 Send and SendLong do the same, so both analyzers should follow one pattern.

HasKind's input check also tightens. An input counts only if its record's id matches and InputKind(i) differs from m_profile.noInputKind. The comment I write must say that no input counts before the device has told any kind. I have to confirm InputKind's default makes that true rather than assume it. The loop stays bounded by both m_profile.inputs and Led::kMaxInputs. The long KeepTold lines get wrapped while I'm there; that changes nothing.

Tests should cover these cases. A refused brightness, sync lock or genlock request while the state is not held leaves the told record unchanged. An accepted one records the new value and carries it in the run's change. A refresh raised during a held-back request is not emitted, but is delivered once the request is accepted. An input whose kind is the model's missing-port kind is not reported by HasKind. An EDID request that does not update the timing records nothing.